When the tool runs from the command line with /register or /remove under an account other than the logged-on user, for example after elevating as an administrator or running as SYSTEM, it only prints a warning and carries on. It then sets up or removes the tasks and shortcuts for the wrong account, so the display user never gets them. Nobody is there to answer the question the dialog would ask. The run should do nothing and end with its own exit code, unless the caller says on the command line that the current account is meant (/account current). /status should keep working as before and only warn.

Today the command-line mode handles the other-account question the same way everywhere. It prints the question with the "警告: " prefix, adds "続けますか？", and continues. The existing scenario shows this: running kRegister as PC\admin while PC\taro is logged on ends with "ショートカットを作成しました" and exit code 0. So a scheduled or scripted elevated run quietly writes into the admin's documents, startup and desktop, and creates the task there. The dialog at least asks. The command line assumes the answer is yes, and for an unattended run that is the wrong default.

I want /register and /remove to refuse in that situation. The refusal gets its own exit code, 5, distinct from 4, which means a step failed. A script can then tell "wrong account, nothing touched" apart from a real failure. The override is a new option, /account current. It is the only accepted value. Anything else, such as "me", is a usage error that shows its own line, "アカウントの指定が正しくありません: me（current を指定してください）". Requiring the explicit word leaves room for other values later and keeps the intent readable in a script. With the option given, the old behaviour comes back: the warning lines are printed and the run continues.

There are three refusal cases, each with its own sentence, each followed by the same advice, and each ending with "終了コード: 5":
- The running account is an ordinary account that differs from the session user. The message names both.
- The running account is a service account such as NT AUTHORITY\SYSTEM (S-1-5-18). Typically there is then no readable session user, so the session part shows "（読み取れません）".
- The session user cannot be read at all, even when the process account is the expected one. Here I refuse rather than guess, because the tool cannot confirm it is the right account.

With /account current, even SYSTEM may remove; that run should report "タスクとショートカットの削除に成功しました。".

/status only reads, so it should not refuse. It still prints the warning line first, still shows "アカウント: PC\taro", and keeps the registration-based exit code, 10 when nothing is registered. It makes no sense to add /account to /status, and the usage line for /status stays without it.

The refusal has to come before anything else happens: no lookups of known folders, no file writes or deletions, and no SCHTASKS calls. The lines must still go to the /log file so an unattended run leaves a trace. The usage text needs the new option on the /register and /remove lines, a description line, and exit code 5 in the list. The messages module needs the refusal texts, the unreadable placeholder, the advice and the bad-value message.

The tests should pin each refusal sentence exactly, for both /register and /remove, and for the SYSTEM and unreadable-session cases. Two scenarios should replace the old "AnotherAccount" one: "AnotherAccountMeant" and "SystemMeant", which add /account current and expect exit 0. A dedicated test should run register and remove, each with /log, against a fully set-up disk and a different session user. It should assert exit 5, an empty command log, an unchanged disk, and logged output equal to the printed lines. Further tests should cover the status warning and exit code, the bad /account value in the usage-problem table, and the refreshed usage lines.